The fishing game's window has no way to show what is happening in words. Players who can't hear the sound, or who play muted, miss the angler's lines and other audio cues. When the player turns captions on in preferences, a short text band should appear over the bottom of the lake. A new player's first captioned game should also offer hints.

Right now Peli owns the FishingGame and shows sound state through the aanet label, which follows Preferences::changed via showSound. Nothing turns game events into text on screen. I'll add a Captions object built from the game, exposed through a captions() accessor, and a CaptionStrip widget, tekstitys, placed over the lake's bottom edge and stacked under the pause overlay so that overlay still covers it. I'm keeping the decision about what to say inside Captions, and only the drawing inside the strip. The header just needs forward declarations and the members. For the angler's lines I'm reusing the chatter table, so each caption stays up for as long as its voice clip plays.

A showCaptions slot mirrors showSound. It runs from load and on every preferences change, so turning captions on or off mid-game takes effect at once. Hints go on only when captions are on and hintsDue is set, and then hintsDue is cleared so only the first captioned game gets them. A test should pin down that hints don't come back in the next game, that the strip is hidden when captions are off, and that it stays hidden when nothing is being shown.